An export can leave the workbook's lock file behind when it is asked to stop. If the request arrives after the lock file is made but before the run has registered it for cleanup, the run ends and the stale lock is left. The new workbook is also first written under a temporary name in the workbook's own folder, which other users share. Someone else could replace or link that file before it is renamed over the workbook. A stop request should only take effect while the run waits for another run's lock. The file put in place must be exactly the one this run wrote.

Today `run` builds a `FileLock` on the workbook and hands it a callback that reports the wait in the result file. Only afterwards does it call `cancel.lockHeld` with the path of the hidden ".<name>.lock" file. The cancel handler takes the `RunFiles` mutex, removes what the run owns and exits. `lockHeld` holds that mutex only for the moment it records the path. A request that comes while `FileLock` is still being built therefore finds nothing recorded and exits with the lock file still there. That is the gap to close.

I want the mutex held for the whole time the lock is being taken. The request should get in at one point only: while the run waits for another run's lock. `CancelOnRequest::takeLock` does this. It holds the mutex across a `take` function and passes that function a `heedRequests` callback. If a request is pending, the callback unlocks the mutex and pauses so the handler can finish. `FileLock` then needs a third argument so it can call that callback inside its waiting loop. Because the lock is now built inside the lambda, it becomes a `std::optional<FileLock>` emplaced there, with `lock->error()` giving the result. I need `<functional>` for the callback type. The alternative, recording the lock path before taking the lock, is wrong: a request during the wait would then delete the other run's lock. Keeping the mutex held and opening it only during the wait avoids that.

The second gap is the temporary file. `temporaryBeside(book)` sits in the shared folder, and `RemovedUnlessKept` only tidies up after it. Another user could swap that name for something else between the write and `putInPlace`. I'll write instead into an `OwnFolder` made beside the workbook and use `own.path() / book.filename()` as the temporary. If making the folder fails, the run fails with exit code 3. Write and put-in-place errors go through `own.named`, probably so the message mentions the folder. I expect the folder to clear itself up when it goes out of scope, which is why `RemovedUnlessKept` and `written.keep()` can go; I still need to check that in `OwnFolder`. Its name should begin with ".<name>.writing-" so the files registered through `ownFiles` also cover it on a request.

`putInPlace` gets stricter as well. It opens the temporary with `O_NOFOLLOW` and insists on a regular file. It sets the mode with `fchmod` and syncs with `fsync`, both on that descriptor. Just before the rename it checks with `lstat` that the name still has the same device and inode. A link there is reported as a link another program put in place, and a swapped file as replaced. In both cases nothing is put in place of the workbook.

Tests should cover several cases. A stop request while the run waits for another run's lock must leave that lock alone. A request that arrives while the lock is being made must be held off until the lock is recorded, and must then remove it. A temporary replaced by a link or by a different file must be refused, leaving the old workbook unchanged. A successful run, and a failed one, should leave no own folder behind.